The temporary folder for Upload and Download copies goes under $XDG_RUNTIME_DIR whenever that folder is usable. On a desktop that folder is a tmpfs capped at a fraction of memory, so a large transfer can fill it. The folder should always be on disk, in the user's cache folder. Separately, files left behind by a crashed or killed run stay there forever. At the first use in a process they should be cleared, but only when no other running process is using the folder, because that process's transfers may still be in progress.

Today `TemporaryRoot::location()` reads `XDG_RUNTIME_DIR`. If `usableRuntimeFolder` accepts it (an absolute path to a directory owned by the effective user with no group or other write bits), the root becomes that folder plus `kFolderName`. Only otherwise does it fall back to the generic cache location plus `kFolderName` plus "/tmp". `path()` then runs `ensurePrivateFolder` and returns the folder or an empty string. Nothing ever cleans the folder. A crash partway through a transfer leaves partial files and per-account subfolders behind, and in the cache folder they would stay forever.

The runtime folder was chosen for being private and short-lived, but its size cap is the real problem for large files. I am dropping that branch and `usableRuntimeFolder` together, so `location()` always answers the cache path. Since the cache folder survives reboots, stale files now need a sweep. The awkward part is that several processes of the suite may share the folder, and one must not delete another's in-flight downloads. A PID file or timestamps would be fragile. An advisory `flock` on a `.lock` file inside the root fits better: every process that uses the folder holds it shared. A process that can take it exclusively with `LOCK_NB` knows it is alone, sweeps, and then downgrades to `LOCK_SH`. If the exclusive attempt fails, it just takes the shared lock and leaves everything alone. The kernel drops the lock when a process dies, so a crashed run never blocks later sweeps.

The lock only works while the descriptor stays open. So `lockFileFor` caches one descriptor per root in a mutex-guarded static hash and never closes it. The file is opened with `O_NOFOLLOW` so a planted symlink is not followed, `O_CLOEXEC` so programs it executes do not inherit it, and mode 0600. `path()` is called repeatedly, so it keeps a static set of roots already swept and sweeps each one only once per process, under its own mutex. The sweep skips `.lock` itself and includes hidden entries such as stray `.download-*` files. It removes real directories recursively. Symlinks, including links to directories, are removed as links rather than followed, so nothing outside the root is touched. Two edge cases: if the lock file cannot be opened, the sweep returns false and deletes nothing. A second process racing between the exclusive attempt and the downgrade simply sees the lock held and does not sweep. I am exposing `sweepLeftovers` publicly with a boolean result so it can be tested, and updating the header comment to describe the on-disk location and the lock.

The existing location test needs to expect the cache parent in every case, including when a usable runtime folder is set. A new test should plant a nested account file, a hidden stray file and a symlink to an outside folder, then check three things. First, the first `path()` call leaves only `.lock`. Second, the file behind the link survives. Third, while another process holds the lock shared (the `flock` command-line tool is convenient for this), the sweep returns false and the planted files stay.